Printed reports are hard to follow when a group spills across pages. A page can open with lines, or with a total, and nowhere on it is the name of the group they belong to. A group can also start so near the bottom that only its header fits. Totals do not say whose they are.

Two smaller problems sit alongside. The "Отчеты" summary dialog cuts some button captions and is not fixed in size. A report titled "… 2024 г." is offered for saving as "… г..pdf".

Every printed page should be readable on its own, and the dialog and file name should look right.

Today `paginate` calls `put` for each band. When a band does not fit, `newPage` starts a fresh page and repeats only the page headers. A group header is printed once, where the group starts. If the group's lines run on, the next page shows bare numbers with nothing naming their group. The keep-with-footer check only asks whether a group's header and footer fit together. So in `keptWithFooterMovesToTheNextPage`, with the loose layout, group Б starts on page 0 with no room for any of its lines. Under the new rule that is wrong, and that assertion changes to expect page 1: a group needs room for its header, one line and its footer, or it moves on.

The fix I want is inside the paginator, not in each report's layout. I will track, per level, which groups are open: header printed, footer not yet. `newPage` then re-puts those headers with the group's first row as context, and `put` takes a flag that appends " (продолжение)" after the first value item, which is the group's name. Doing it per layout would mean every report duplicating its header band, and it would still not know where pages break.

Totals also need to stay with the group's last line, so a footer never opens a page alone. That touches how groups close. I still need to check the loop that replaces `closeGroups` for nested levels closing on the same row.

The test has to be general, not tied to one carefully sized case. I will build groups "Г0" through "Г10" with uneven sizes: some of one line, one of 60. Each line's value encodes its group as g*1000+i, and I will paginate with detail heights of 20, 37 and 61 px so breaks fall in different places. On every page, after dropping the page number and the first page's title, the first text must start with "Г". Each line must have its group named earlier on the same page. The test tells totals apart by a comma in their text. Across the run at least one header must be marked continued, otherwise the check could pass trivially. Group 10's name "Г10" and value 10000/1000 both map to 10, so the encoding holds past nine groups. The test also needs more than three pages, so breaks really happen.

For the reports dialog, `TForm18` currently does `setFixedWidth(220)`. Only the width is fixed, and with the default font a caption can be wider than its button. I will set Tahoma 8, tighten the margins, adjust the size, and fix it at the larger of 180 and the size hint. The test opens Form18 through the journal's `N10` action using `dialogs.whenShown`. It checks that minimum and maximum sizes are equal, that the width is at least 180, and that no button is narrower than its `sizeHint`. It also takes a screenshot.

`savePdfAs` builds the file name from the simplified title and replaces forbidden characters, then appends ".pdf". A title ending in "г." therefore yields a double dot. I will chop trailing dots and spaces before adding the extension. The test sets `dialogs.onExec` to catch the `QFileDialog`, read the offered file name, and reject it. It then resets the hook and expects "Табель Март 2024 г.pdf". The test file needs the journal header plus QAction, QFileInfo and QSet.